When the server is told to stop while an incoming connection is still waiting for its client's share of slots, that connection can be answered "busy" or even admitted after the stop. It should be closed quietly instead, so shutdown never hands out new work.

In WebServer::admit the stop check happens first, and clientMayConnect and makeRoom come after it. Those calls can probably wait, since a connection may wait there for its client's share, and a stop can arrive during that wait. The code never looks at the stop flag again. Depending on what those calls return, the connection is either answered with answerBusy or given to the thread as a live connection, even though TarnwickSocket::isStopped() is already true.

I want the admission decision made first, skipping it when a stop has already happened. I then check isStopped afterwards, so a stop during the wait closes the descriptor and returns nullopt. Doing the stop check both before and after the wait would duplicate the close path. Folding the first check into the room condition keeps one exit. The busy path is unchanged once the stop check passes. A test should start a connection that waits for its client's share, trigger the stop, and expect the descriptor to be closed with no busy reply and no connection returned.